The goods, partner and employee master specs each spell out the same setup by hand. Each one sets the group, noun, menu item, table and key column, builds the column list from its text fields plus ClassID and ClassName, marks itself importable, fills texts and resolves the class from the record, and draws the next automatic code for a new entry. Only the names and the code prefix differ. The three copies can drift apart when one is edited and the others are not. The wanted outcome is one shared description of this behaviour that all three use. Employees should keep their extra handling for the start date and the default flag.

Today goodsSpec, partnerSpec and employeeSpec each build a MasterSpec field by field. They set group, noun, menuItem, table and keyColumn from literals. They append the text field names to columns, then ClassID and ClassName. They set importable to true. Their fill lambda calls fillTexts and then classTextOf against the spec's own class table: ZlSpClass, ZlCustomClass or ZlEmployeeClass. Their prepareNew lambda calls GetAutoCode on the table and key column with a prefix of "S", "K" or "E". Besides the literal values, the copies differ in four places: goods carries a comment explaining the prepareNew code, employees also list EmpInDate and IsDefault in columns, employees also fill EmpInDate and IsDefault, and employees also set the in-date to today on prepareNew.

I want a function template, classedSpec<I>, that takes the varying strings, a pointer to the code member and the texts list, and returns a filled MasterSpec<I>. Each spec then adds only what is its own: listColumns, load, check and the save functions. Pointer-to-member is the right way to reach the code field, because fillTexts already works on `QString I::*` pairs. It keeps the three input types unrelated and lets me write `in.*code`. I capture table, key and prefix by value inside prepareNew so the lambda does not depend on the spec object's lifetime.

Employees need their fill and prepareNew extended. One option is for the template to take optional extra hooks. I prefer to have employeeSpec capture the fill and prepareNew the template produced and wrap them: call the captured one first, then do the date and default handling or set EmpInDate to today. That keeps the template small and the employee-only work in employeeSpec. Order matters in prepareNew. The code is drawn first and the date set second, as now, so nothing changes there.

Column order changes for employees. Today it is the texts, then EmpInDate, ClassID, ClassName, IsDefault. After the change the template adds ClassID and ClassName right after the texts, and employeeSpec appends EmpInDate and IsDefault after those. Before I commit to this I need to check whether anything uses columns for order rather than membership, such as import headers, a template export or help text. If it does, the new order has to be acceptable there. Goods and partners keep their current order.

The strings pass through as UTF-8 `const char*` and go through QString::fromUtf8. The nouns are Chinese, so the source must be compiled as UTF-8, which the existing QStringLiteral uses already assume. The explanation that the dialog shows a code and a fresh one is drawn on save moves into the template's comment so it is not lost.

Tests should confirm, for each of the three groups, that columns holds the expected names. They should confirm that an import record with ClassID or ClassName resolves against the right class table. They should confirm that prepareNew yields a code with the right prefix from the right table, and that employees still get today's date and still reject a malformed EmpInDate with the yyyy-mm-dd message. The IsDefault flag should still set makeDefault. The existing CLI add, edit and import tests for goods, partners and employees should pass as they are.